tallywick-cli builds its JSON output by hand from quoted strings and formatted numbers, and that gets awkward as the documents grow. Commands should be able to assemble structured documents with keys kept in insertion order. The output must stay byte-for-byte as it is today: compact, with float32 values and escapes written the tool's way.

Right now the JSON header only offers pieces. JsonString quotes UTF-16 or UTF-8 text, escaping control characters, quotes and backslashes and turning unpaired surrogates into U+FFFD. JsonFloat writes a float32 through to_chars. Every command glues these together itself. I want documents built as nlohmann::ordered_json, so keys keep the order they are set in. But I will not use its dump(). It would write a float 174 as 174.0, pick other forms than the shortest one for large and small numbers, and escape some control characters differently, so the output would change.

So I declare JsonText, which walks the value and writes it compactly. Strings go through JsonString and integers through to_string. Non-integers are stored as doubles, so a double that round-trips exactly through float is written with JsonFloat. Any other double, such as one set by hand, gets its own shortest to_chars text. Non-finite values become null. Strings in the tree have to be UTF-8, so I split the surrogate handling out of JsonString into Utf8, and JsonString for UTF-16 becomes a wrapper around it. FloatArray builds arrays from float buffers. In the header I include json_fwd.hpp to keep compile costs low. Tests should pin key order, 174 staying "174", the escaping of control characters, lone surrogates, and NaN becoming null.